A data file that is read-only and still carries the journal of a write that was interrupted is handled badly by the check. The interrupted save cannot be rolled back without write access. The check should refuse the file with a message that says a save was interrupted and that the file is read-only. It should leave the file and its journal as they are. Separately, the backup tests depend on the machine's real date, because the backups the code writes carry today's modification time while the tests run on a fixed clock. The tests should behave the same whatever day they run.

Two things are wrong here, and both live in the backup and data-file tests. The first is the clock. The tests pass a fixed `now` into `datafile::automaticBackup` and `datafile::restore`, such as `noon` or `noon.addSecs(-3600)`. The files that those calls write still get the machine's modification time. Older files created by the test are back-dated through `writeDated` or by inline `setFileTime` blocks. A file the code writes is not back-dated. So a freshly written backup can look far newer or older than the test's notion of now. That probably matters wherever the backup code decides by modification time whether a backup already exists for today or which ones to prune.

The existing workaround shows the problem. In the test that runs several starts in a row, every written path is re-stamped on each pass to `noon.addDays(-20)`. The comment says the files are written today whatever the clock says. That puts every backup on the same artificial day instead of the day its start stands for. I want each written backup stamped with the time the test claims it was written. For the multi-start loop that is `noon.addDays(day)`, and only for the file just written, not the whole list again. In the restore test, the backup made "today" gets stamped `noon.addSecs(-3600)`, and in the pruning test the new backup gets `noon`. The expectations (`automaticBackups(folder)` order, the expected names ending in `data-20261207-120000.Mdb`) then follow from the test clock alone.

For this I factor the open-and-`setFileTime` sequence into a small `stamp(path, when)` helper next to `write`. `writeDated` becomes write then stamp, and the inline copies in the ten-day restore setup use it too. Making the tested code take the file time from `now` is a different choice. That would mean writing an mtime in production that does not match reality, so I keep the correction inside the tests, where the fake clock lives.

The second problem is a read-only file with a hot journal. Rolling back the journal requires writing the file. When it is read-only, SQLite cannot recover it, and reading it anyway risks showing a half-written state. `datafile::check` should throw a `DataError` whose message mentions both that the save was interrupted ("保存被中断") and that the file is read-only ("只读"). Afterwards the `-journal` file must still exist, since it is the only way to recover the data once write access returns. Whether `check` already detects this case or needs a change still needs a look in the data-file code.

To build such a file I need the same interrupted write the command-line test sets up by hand. That setup is a writer with a tiny cache and an open transaction big enough to spill into the file, with file and journal copied mid-write. It should become a shared `TempDatabase` helper so both tests use one recipe, and the command-line test drops its direct sqlite include. After copying, I set permissions to owner-read only. Under root the file stays writable, so the test skips in that case, like the existing read-only backup test does.

The new test should pin three things. The check throws rather than returning quietly, which calls for a `QFAIL` after the call. The message names both the interruption and the read-only state. The journal is left on disk.